Every chunk the voice renders pays for an upsampling pass over a host-rate buffer that is only silence. The voice then overwrites the oversampled result with its own four-step output anyway. This wastes CPU in every voice on every block. The voice should still produce the same downsampled output, but without doing that pointless upward filtering per chunk.

Today renderChunk wraps chunkBuffer in an AudioBlock and calls oversampler->processSamplesUp on it. It does this only to get the oversampler's internal block and its two channel pointers, overL and overR. The four oversampled steps per host sample then write straight into those pointers, and only the downward half of the filtering actually matters. Since chunkBuffer is silent at that point, the upsampling yields silence and costs a full filter pass every chunk. The fix is to capture those pointers once, in prepare, right after measureDownsamplingDelay. There I size chunkBuffer to two channels by block, clear it, run processSamplesUp a single time, and keep the channel pointers in an oversampledBlock[2] member. Then oversampler->reset() clears any state that call left behind.

The assumption I lean on is that the oversampler allocates its internal buffer only in initProcessing. Then the pointers stay valid until the next prepare. That still needs a check against the framework. The block is sized for block samples, so renderChunk must never ask for more than that. A test should show that the rendered output matches the earlier output, including when the chunk is shorter than block.